The Bots window can be dragged down to almost nothing. When that happens its bottom buttons run into each other, and the table of bots shrinks until no row is left, so the window is no use until it is made bigger again. Made as small as it will go, the window should still keep its buttons side by side and fully inside it. Above them it should show the details and enough of the table to see a few bots.

The CBotsWindow constructor builds a vertical sizer: the table, then m_details, then a row of buttons. It sets the sizer, calls Update and gives the window a default size of 420 by 200 dialog units. Nothing sets a minimum, so the user can shrink the client area below what the sizer needs. The buttons then overlap and the list control has no height. I can let the sizer's own computed minimum be the floor by calling SetMinClientSize with layout->CalcMin(), instead of guessing a pixel size. A list control reports little or no height of its own, though. It also should not ask for more as bots are added, or the window would grow with every bot. So I will give m_table a fixed minimum height in dialog units, just the headings and a few rows, with no minimum width. I set that before CalcMin, and with ConvertDialogToPixels so it follows the font and the scale.

For the test, I open the window with two bots, wait until it is shown on screen, and then ask for a 10 by 10 client size. The checks are these. Add ends before New program bot starts. Open folder ends before Cancel starts. Cancel's right edge lies inside the client width. The details end above the buttons. The second bot's row, read through GetItemRect, lies within the table's client height.